When one digit of the examinee number on a sheet is marked too lightly or missed, analysis quietly skips that position and records a shorter number. A card for examinee 34 with the first digit missed is recorded as "4", which can be filed as, or on top of, another examinee's result. I want such a sheet to fail with its own clear status and reason, telling the operator to check the examinee number. A sheet with no number marked at all should still be read as it is today, and complete numbers must be unaffected.

Today `TRectAnalyse::ReadTestNo` reads each digit block and appends whatever digit it takes. When a block yields no '=' it is skipped with `continue`. When the trimmed value is blank it adds nothing. Either way the position disappears without trace. `Analyse` then assigns the result straight to `examNo` and goes on to read the questions, so nothing downstream can tell a short number from a complete one. The header comment even documents this: an unmarked digit adds nothing.

I will have `ReadTestNo` count the positions it found empty in a `TestNoGaps` member. It resets the count at the start of each call and treats both the no-'=' case and the blank case as a gap. `Analyse` then refuses the sheet when there are gaps and the number is not empty. It returns a new status, `kTestNoIncomplete`, and a `FailReason` that names how many of the template's positions had no mark and what was read. `examNo` and `answerLines` stay untouched, which matches the existing rule that they are set on success only.

I considered other options. A placeholder character in the gap would still produce a number that looks real and could collide with another examinee. Failing on any gap would reject sheets that carry no number at all, and those must still be read. Reusing `kAnalysisUnclear` would tell the operator to adjust the density, which is the wrong advice for a skipped digit. So the rule is "some marked, some not", and it gets a distinct message.

The edge cases follow from the condition. A template with no number blocks has zero gaps and succeeds. If every digit is unmarked, the number is empty and the sheet succeeds with an empty number, as before. If several marks sit in one digit block, the darkest is still taken as a single digit, so that is not a gap. The existing test for that case reads "2015" and should now also pin a gap count of one, which shows the counter is exposed and accurate. The header comments for `Analyse` and `ReadTestNo` need updating to mention the new status and the counter. Callers that branch on status strings probably need a look so they handle the new one.

For tests, the `DrawnCard` helper needs a way to add number digits. I'll give it a digit-count argument and splice digit blocks into the template's empty "TestNo" array. The blocks read down consecutive columns with values "0123456789", sharing columns with the questions. A table-driven test should then cover four sheets. Both digits marked succeeds with "34". No digits marked succeeds with an empty number. A mark on only the first digit, or only the second, fails with `kTestNoIncomplete`. In the failing cases the exam number should stay at its unset value and no answer lines should come back. In the succeeding cases all eight question lines should come back.